riometer-report pulls in the netCDF library, and the many shared libraries behind it, for every command, even check, summary or a CSV export. Only a netCDF export should load it. A netCDF file should still land whole at its target, like the CSV does.

Today the netCDF path goes through `netcdf_bytes`, which builds the whole file in memory as a byte string. That string is then handed to `write_file_into_place`. That function picks a random hidden `.partial` name beside the target, creates it exclusively through `new_file`, streams the bytes in, finishes it and renames it over the target. If I want the library loaded only when a netCDF file is really written, it has to write its own file to a path, not return bytes. So I am splitting the temporary-name-and-rename part into `make_file_into_place`. It takes a maker that receives the temporary path, creates it new and exclusively, fills it and flushes it. The maker reports `existed` so the retry loop can try another name, and it cleans up after itself on failure. `write_file_into_place` then hands it one such maker, built on `new_file`.

The export writes several files at once, so the random name generator becomes `thread_local` rather than `static`. For netCDF, the maker still needs a way to flush a file the library made and closed. That is the new `put_on_disk`, which must never follow a link. The no-netCDF build's message should explain why and what to do. The test should run check, summary and a CSV export with LD_DEBUG=files and see no libnetcdf.so. A default export should load it, and both output files should exist.